When the program starts before the JACK sound server, or the server it runs on goes away and comes back, audio and MIDI stay dead until the program is restarted. The user gets no hint at the foot of the window about what happened. I want the main window to notice a server that appears or returns and pick it up again. Audio should resume if the user had asked for it, and the MIDI source and routes should come back. A short line in the window should tell about the server while something is wrong, and disappear otherwise.

Today MainWindow's timerEvent refreshes the keyboard and calls midi_->FollowSource() every kTicksPerSourceLook (12) ticks, which the comment puts at half a second. StartAudio shows the toolbar as running and starts the stream. StopAudio does the reverse. Nothing ever looks for a server again once the stream or the MIDI client has lost it. The MIDI side can already tell when its own client is gone (ServerLost drops the library object), but no one acts on that. There is also no record of whether the user wants audio at all, so a returning server cannot know whether to restart the stream.

I'll put the policy in a separate ServerFollower that owns none of the devices. It takes the AudioOutput, the MidiInput and the preferences, plus three hooks into the window. One sets the toolbar's running state, one shows a notice line, and one asks the project to rebuild its routes once MIDI is back. That keeps MainWindow thin and lets the follower be tested with fakes. I drive it from the existing timer rather than a second QTimer. Every kTicksPerServerLook (25) ticks, about a second by its comment, it calls Look(). I reuse ticks_, which the source look already increments, so both checks share one counter.

For probing I use MidiInput's own JACK client rather than opening a separate client. MidiInput gains OnServer() and Reconnect(), and Reconnect returns early while the input is still on a server. A failed jack_client_open prints an error through JACK's error callback. Doing that every second would flood the terminal, so the probe swaps in a silent handler for the attempt and then restores the previous one. InitAudioDevices gains a `tell` flag so a returning server is listed without the "no device" dialogs. StartAudio sets audio as wanted before trying to start, because the stream may fail now and should start once a server is there. StopAudio clears the wish, so a server that returns after the user pressed stop does not restart sound.

The notice label is made on first use, so that a window whose server never leaves gets no status bar and keeps its full height. Empty text hides it. StopAudio already guards toolbar_ against null, which suggests it runs late during closing. It now also calls serverFollower_ unconditionally, which is fine because the follower is built in the constructor and outlives that call. Tests should cover four cases. Look with no server changes nothing and makes no noise. A server that appears while audio is wanted restarts the stream and rebuilds routes. With audio unwanted, the stream stays off. The notice clears once the server is back.